The thumbnail browser shows the photo folder and the seven hair categories, but it has no way to browse or apply the beards and moustaches that come with a collection's "Barbas" folder. Users need a "Barbas" page after the hair pages where they can see the current collection's beards and click one to lay it on the active composition, without opening a new window. Emptying the pages when the collection changes should empty the beard page too.

Right now the header sizes TabSheet at a literal 8: page zero for photos and then one page per hair category, with ThumbGrid and BT_Importar sized by kCategoryCount. ClearCategoryGrids only clears those hair grids. I'll add a ninth page just after the categories and name its index kBeardPage = kCategoryCount + 1, so TabSheet becomes kBeardPage + 1 long and the seven hair pages stay where they are. The folder name "Barbas" goes in kBeardFolder beside it. I'm deliberately not putting beards into ThumbGrid as an eighth category. Beards aren't hair: they have no import button, they are placed on the mouth and jaw and not on the hairline, and choosing one should modify the current look instead of creating a composition. For that reason they get their own BeardGrid, plus FillBeardPage and BeardGridImageSelect. PageControl1Change has to send the beard index to FillBeardPage before it does its page-minus-one category arithmetic, and it should list lazily, only when the grid is empty, the same way the hair pages work.

Related changes: the constructor's caption array and loop, ClearCategoryGrids, the translation keys (TabSheet1..9), and the check on shipped hairs, which must skip "Barbas". The tests need to confirm there are 9 tabs with "Barbas" last, that both beard files get listed, that clicking with no composition open shows "Abra uma foto e depois escolha uma barba!", and that clicking with a photo open lays beard 2 on the same window and adds one undo step.